The upload benchmarks can only run against proftpd, so every comparison with curl is measured against that one server. I'd like them to also run against vsftpd, a widely used and fast server, when its program is given and the benchmark runs as root. That way our numbers aren't shaped by one server's quirks. The tests themselves should keep using the existing servers.

This header declares the test FTP servers. FtpServer::Kind has Pyftpdlib, Proftpd and Fault, there are start functions for pyftpdlib and proftpd, and StartRealServer picks one of the two real servers. The benchmark needs to start vsftpd the same way, so I add a Vsftpd kind and a StartVsftpd(program) starter. The starter takes the program path because vsftpd is optional and the benchmark receives it as an argument. It is a friend of FtpServer like the other starters, because it has to set m_log and m_port and read m_dir and m_home. The top comment and a note on the declaration should spell out vsftpd's constraints. It must start as root, it locks sessions into home() and runs them as "daemon", and any upload folder created in home() has to be writable by everyone.

Every switch on Kind now needs the new case. name() returns "vsftpd". loginCount() probably reads vsftpd's log through the proftpd branch, and that still needs checking against vsftpd's log format. I'm leaving StartRealServer alone so the tests never see vsftpd. The benchmark should confirm that uploads land under home() and that login counting works with vsftpd.